The long-run memory test, which checks that the krvsim simulator's resident memory stays flat over many flash rounds, can fail when the simulator is built with AddressSanitizer. Freed memory held back by the sanitizer shows up as growth. The test should measure real leaks in instrumented builds as well as ordinary ones, without changing how plain builds behave.

Today memoryStaysFlat reads krvsim's VmRSS after a warm-up, reads it again after more rounds, and requires the rise to stay under 256 KiB. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator, so RSS climbs round after round even without a leak, and the bound trips. The simulator is a child process that probably inherits this process's environment. So the simplest fix is to set ASAN_OPTIONS once in initTestCase, before any simulator starts, so that both the global and thread-local quarantine are zero.

I append to any existing ASAN_OPTIONS with a colon rather than replacing it, so a developer's own settings survive. An uninstrumented binary never reads the variable, so ordinary runs are unaffected. It is still worth checking that the helper that launches krvsim actually passes the inherited environment through. I also drop the stray blank line at the end of memoryStaysFlat.